The settings store can only validate a stored value as a string or a number, so a list of strings cannot be kept. Network ports that opened before should be remembered and offered again, with the newest first. For that the store has to accept a list of strings and check it.

Right now hasType treats every type that is not String as a number and checks isDouble. That works while the enum holds only String and Number. I am adding StringList to Settings::Type, meaning an array whose every element is a string. The ternary would then silently call an array "not a double" and reject it. Worse, it would still accept any number under the new type. So I am rewriting hasType as a switch over all three cases, with a final return false after it.

For StringList the value must be an array, and std::all_of over its items must find only strings. An empty array counts as a valid list. A mixed array, as from a hand-edited file, is rejected whole. Callers then get nothing instead of a half-valid list. The settings controller still has to filter out entries that are not ports and duplicates, and cap the count. Tests should pin down that storing a JSON array of strings reads back through item with StringList, and that non-string elements are refused.